Gradient buttons misbehave in two ways. In a row of buttons, such as a message dialog's, more than one can look hot at once, or stay hot after their window closes or a modal window opens over them. Their hover hints are then never undone. Disabled captions are also often hard to read on the shaded face, and left- or right-aligned captions sit flush against the button edge. Only the button under the pointer should ever look hot, and its leave should be reported. Disabled text should read clearly on the face behind it. Aligned captions need a little breathing room.

Today the hot state rests entirely on Qt's enter and leave events. enterEvent sets hot_ on an enabled button, repaints and emits OnMouseEnter. leaveEvent clears it and emits OnMouseLeave, but only when a leave actually arrives. Leaves do go missing. The pointer can cross quickly from one button to a neighbour, a click can hide the window under the pointer, or a modal window can open over it and Qt drops the blocked window's leave events. The first button then keeps its hot face and whoever listens to OnMouseEnter never hears the matching leave. changeEvent also clears hot_ on disabling without emitting anything, which has the same effect.

I want one place that changes the hot state. SetHot(bool) returns early if nothing changes, updates hot_, repaints and emits the enter or leave signal. Every path then keeps the signal pairing: enter, leave, hide, WindowBlocked and disabling. On top of that, one button in the program is hot at a time. A function-local static QPointer<TGradientButton> remembers the hot one, and making a button hot first cools the previous one through SetHot(false), so its leave signal fires as if the pointer had really left. QPointer clears itself when that button is destroyed. Ending a real hover by itself would miss the case of a pointer that goes straight into another button. I also override hideEvent, and handle QEvent::WindowBlocked in event() before passing it on. One visible difference is that disabling a hot button now emits OnMouseLeave. That is intended, but listeners should still get a look.

The disabled caption colour is the second problem. It is currently Adjust(color_, ∓50) chosen by Lightness(color_) >= 96. That looks only at the base colour, while the caption actually sits on a ShadedFill gradient drawn from the current face and brightness_. Near the middle lightnesses a shift of 50 is not enough to read, and the shading moves the rows further away. I'll compute the text's vertical extent from the font metrics, centred in captionRect, and widen it by a row on each side for rounding. I clamp that to the unshrunk face rectangle. I'll sample the shaded colour at the first and last row and let a shared DisabledCaptionColor pick a colour that keeps the documented side of the face where it can and reads at the required contrast against both ends. I keep a copy of the rect as faceRect before the frame shrinks it, so the samples match what ShadedFill painted. The checkbox switches to the same helper with its flat background for all three arguments, so both widgets follow one rule.

For the margin, a left-aligned caption with no picture moves in by a small constant. A right-aligned caption loses the same amount on the right whether or not there is a picture. When there is a picture, the picture already spaces a left-aligned caption, so that case stays as it is.

Edge cases include a very small button, where the sampled rows must stay inside the face, hence the clamping with std::max and std::min. They also include mid-grey faces, where neither direction reaches the target and the helper has to fall back to the better of black and white.

Tests should cover the following. Hovering one button and then another without a leave cools the first and emits its OnMouseLeave once. Hiding the window cools the hot button, and showing the window again does not bring the hot state back. A modal window over a hot button cools it. For the disabled caption, the render should use a single pen that is never the enabled font colour, lies on the expected side of the face, and meets kReadableContrast against every shaded row it covers.